env.conf loses values that contain a "#". The writer puts every value in quotes, but on reading, anything from a "#" onward is treated as a comment, even inside the quotes. A wallpaper path such as C:\pics\#1.bmp comes back cut short, so what Save writes does not read back whole. A "#" inside quotes should stay part of the value. A "#" after the quotes or in a bare value should still start a comment. Separately, a FIFO in place of env.conf makes every program hang at start-up. It should be read as no file.

Today Load maps the configured path to a host path, opens it with std::ifstream and gives the stream to boost's parse_config_file. Afterwards it trims double quotes from both ends of each value. The parser takes a "#" as the start of a comment wherever it appears. So "10#01" becomes the opening quote plus 10, and after trimming only 10 remains. Opening with ifstream also blocks when the path is a FIFO, because the open waits for a writer.

I want to keep the parser. It enforces the file's syntax, and malformed files must still throw the parser's own text; an existing test pins that. Escaping "#" in the writer would change the file format that other readers share, and it would do nothing for files already written. So I pre-process the text instead. For each line whose first non-blank text is a key before "=", and whose value begins with a quote, I take everything from that quote to the last quote on the line. I only do this when nothing but blanks or a "#" comment follows that last quote. I set that text aside in a map under its key and put a single mark character, \x01, in its place. The parser refuses a key given twice, so one entry per key is enough. After parsing, a field gets its set-aside text back only if that key's line was replaced. Then the existing quote trimming runs as before.

That last rule is the edge case that matters. A bare value, or a quoted value, can itself hold \x01. If I swapped every mark for a stored value, such a value could pick up another key's text. Tying each restore to its own key rules that out. The test file holds INIT with a quoted "#" value next to OPTION and CHECK set bare to \x01 forms, and PROG_VER with a quoted \x01. Each must read exactly as written. Lines I leave alone must read as they do today. A bare Wallpaper value still ends at its "#". A commented-out "# CHECK" line stays empty. ENGINE_VER = "x" y # ... has text after the closing quote, so it is not set aside and comes back as x" y.

For the FIFO I read through platform::readWholeFile instead of ifstream. It returns nothing for a file that cannot be read, and Load then leaves every value empty. It still needs a look to confirm that it opens without blocking and refuses anything that is not a regular file. The same open-without-waiting and regular-file check belongs in the hive load, the hive lock and the server lock probe, which also open paths a FIFO could occupy. The header comment on Load should describe the new "#" rule and the non-file cases.

The tests pin down several things. A hand-written file mixes quoted, bare, commented and trailing-text lines. A round trip through Save and a fresh CEnvConfig must return each value whole: embedded quotes, Hangul, "=" with "#", the mark character alone and doubled, a tab, and leading and trailing spaces. A value prefixed with "#" goes in the original-wallpaper key, and INIT must still read 10#01. A mkfifo'd env.conf must give all empty values without hanging, which needs sys/stat.h in the test file.